The command identifiers, the controller model table, the run state and the field checks live under the app layer today. That means the lower-level burner and store code and their tests have to reach up into app for plain shared values. These pieces are not GUI or application concerns. They should live in a shared base layer that anything can depend on. The main frame tests should keep passing unchanged in behaviour, and they should refer to the command IDs through that shared layer. The move should only tidy the dependency direction and must not alter any menu, prompt or command result.

Right now this main frame test includes the command ID header from the app directory. Every command it names is qualified as app::, for example app::ID_INITIALISE, app::ID_NODE_SETTINGS, app::ID_LOOP_QUERY, and the send, erase, module class, device detail and phrases commands. The header and its siblings, controller_model and run_state, are moving into a base directory. Their namespace changes from velsend::app to velsend::base, and the controller model source already opens and closes velsend::base. After the move, app::ID_* no longer names anything. This test would stop compiling, so it has to follow.

The root need is dependency direction. Burner dialogs and store code, and their tests, use command IDs, RunState and field checks such as CheckByte and WrapStep. Those are plain data and validation with no GUI content. Keeping them under app forces lower layers to depend upward. Moving them into base lets app, burner and store all depend downward.

I could keep a compatibility alias in app, such as a namespace alias or using-declarations that re-export the base names, and leave callers untouched. That would hide the real home of these symbols, and nobody would ever retire the alias. I prefer to update callers directly. In this file I add a using-directive for velsend::base inside velsend::app::gui, the same way main_frame, the prompt source and the controller model tests do. I also write base::ID_... explicitly at each call site, so it is obvious where the constants now come from. Inside velsend::app::gui, the name base resolves to velsend::base through normal enclosing-namespace lookup, so the qualification works even without the using-directive. The directive mainly covers any unqualified uses elsewhere in the file, which I still need to check. One risk to look at is whether any name in base now collides with a name in app or app::gui, because the directive brings all of base in. I should also check that nothing else in the file, such as RunState, is still spelled app::.

Other callers must change in the same step: the init dialog and transfer dialog tests, the GUI main frame, the prompt table, the controller model tests, and the store test that calls the field checks. The build files probably need the new base sources listed and the old app entries dropped. That still needs a look.

The tests should pin down that behaviour is identical. The numeric values behind each ID must not change. Hovering the initialise item on bar 136 must still show its prompt. Model five must still show bar 178, keep its caption, and have no node settings or loop query actions. ExecuteCommand must still set TransferKind to 1 and 4, BusDeviceClass to 2 and 0, and PhraseInitMode to 1. If these existing assertions pass as they are, the move has changed only where things live.